A source file is read into memory whole, whatever its size. A huge or still-growing file can exhaust memory and crash or stall the converter instead of failing cleanly. Reading should stop at a sensible ceiling, and the error should say that the file is too large and name the limit. Font and JSON sources should get lower ceilings than plain text.

Today `readAll` and `readAllAsString` go through `readAllInto`. It sizes the buffer to the stat size plus one byte, then doubles it whenever the buffer fills. Nothing bounds it, so a file that is large or keeps growing gets whatever memory the reads demand. I'll add a `maxBytes` parameter, defaulting to a class-wide bound, so existing callers keep compiling. There are two checks. The first refuses before any read when the stat size already exceeds the bound. The second handles a file that grows past its stat size: the buffer grows to at most `maxBytes + 1`, and it throws once a full buffer holds more than `maxBytes`.

I'll also add a `tooLargeToRead` helper that builds a `ConversionError::beyondLimit`. It names the file, its size and the bound, and it probably needs a new `Kind` with its own message case. `readText` and the font reader then pass their own limits. Tests should cover a file over the limit, a file exactly at the limit, and a file that grows during the read.